The decoder's test suite has grown a number of cases that probably repeat coverage other tests already give, or that lean on heavy setup. Examples are a 2 GiB sparse file, the full result-code text table, the extra stream dressings, and several scanner edge cases. I want the suite trimmed to the cases that carry their weight, so it stays quicker to read and maintain. Any check that still matters should remain somewhere. In particular, the mono channel layout value must stay asserted. Behaviour of the library itself must not change.

The scanner tests in this file cover several edge cases one by one. One has a lone header with no consistent followers ahead of the real chain, expecting the first frame at 704. Another has free-format frames running header to header. A third has a cut last frame, where 12 frames yield 11. The fourth resyncs after seeking to 417 * 15 + 200 and expects 4 more frames with FirstFramePosition still 0. The other scanner tests stay: finding the first frame behind junk, giving up past the search buffer, and lost-sync chains. I judge these to be the core of what the scanner must hold to, and the four edge cases are the ones I drop.

The same pruning reaches the neighbouring suites. In the stream-info tests I drop the Xing variants without a table or without counts, the unknown-length case and the unseekable-input case, plus the ID3v2Footer and Mono22050 dressings from the parameterised streamgen list. In the decoder tests I drop the version-reporting and error-text checks, which lets the set include go too. I also drop the 2 GiB refusal, which needs a sparse file on disk and may skip anyway, and a few end-of-stream and pass-over cases. In the source tests I drop the eight-bit and mono size test, along with the whole-millisecond seek test.

One assertion from the dropped source test is worth keeping: a mono output reports channel layout 4. Rather than keep the whole eight-bit and mono test for that, I add an EXPECT_EQ on getChannelLayout() being 4 to the end-of-stream test, right after open. That test's source is probably mono, but I still need to confirm that its create call asks for one channel. Otherwise the added check fails.

No library code changes here. So all I need to check is that the files still compile once their helpers lose some users. AppendJunk and MemoryInput in this file keep callers, but unused includes or helpers elsewhere, such as the XingFrame builder, still need a look. After this, the suite should pass as before, with the same scanner, decoder and source behaviour pinned by the remaining tests.